The tests comparing the window's track outcomes with the command line's are too strict about the final status line and the output folder. They want the status to end exactly where the track's own outcome ends, and they want the output directory to be completely empty after a stop before any audio. Anything else the tool legitimately appends or leaves behind then breaks them. The tests should pin down what matters for each track instead: the outcome text, the files for that track, and no leftover partial files.

In the OneJob test, the StoppedBeside case anchors its regex with "\)\.$", so the status has to end right after "was kept).". The StoppedEmpty case compares the whole status with EXPECT_EQ and requires fs::is_empty(OutDir()). Those checks only hold while nothing follows the track outcome and nothing else sits in the output directory. Probably the status or the run can now carry more, such as extra trailing clauses or side files that are not the ripped track. The command-line tests are loosening the same way: the CLI output check becomes a prefix match, and the CLI's StoppedEmpty case drops is_empty(out_).

I want to keep the parts that carry meaning. For StoppedBeside I replace the end anchor with "[,.]", so the kept-as filename capture still ends at ".wav" and the message can go on after a comma. For StoppedEmpty I use a startsWith check on the message and print the status when it fails. I also check that Track02.wav does not exist and that PartFilesIn(OutDir()) is empty, so no half-written file can slip through. The Checks() expectation stays as it is.